A reservation made at a page switch, with every writer waiting, often has to grow segment 0's file itself, which stalls all writers. Segment 0's file should already hold a few pages ahead of the log once the space is ready, so that page switches seldom wait on file growth.

The base space class has do-nothing hooks: WakeAccessSegmentOptimizer, OnBeforeReady, OnBeforeRelease and a few others. SetReady runs only once; later calls just trace. It calls OnBeforeReady under the space lock, then the page manager's CompleteInitialization, then sets the ready flag, then calls WakeAccessSegmentOptimizer. No hook but WakeAccessSegmentOptimizer fires once the space is ready. The segmented space needs one so it can wake a new worker that allocates pages ahead of the log. That worker must wait for a ready space, because before then the open is still settling where the log continues.

I am adding a virtual OnReady next to the other empty hooks. SetReady calls it after WakeAccessSegmentOptimizer, and the comment on SetReady gets updated to say so. I am not reusing WakeAccessSegmentOptimizer for this. That hook has its own meaning, and a new writable space runs the page holder alone, without the access optimizer.

The segmented override wakes the holder. Because later calls only trace, OnReady fires once. A test should pin down that OnReady runs after the ready flag is set and runs only on the first SetReady.